Two updater runs can start at the same time for the same user. Both then use the same work folder, so one can trample the other's downloads and task state. What is wanted: while one update is running, a second run stops at once with a clear message, "已有一个升级正在进行", and exits with failure. It leaves the installed version and the program's files alone. Once the first updater ends, including when it dies, the next run goes ahead normally. This matters because the folder is shared, and interleaved updates could leave an installation half-applied.

TMainOpt builds its config from the settings, and the work folder comes from FConfig.WorkTemp(). Nothing stops two processes from working in that folder at the same time. I want an exclusive claim on the folder before any work begins, taken through a Lock() method on TMainOpt. It should put a QLockFile in the work temp folder, set the stale lock time to 0, and call tryLock(0). With a stale time of 0, age alone never counts as stale, so the lock can only be reclaimed once the owning process is gone. A long download therefore can never look abandoned. A plain marker file would stay behind after a crash and block every later run, and a timeout-based stale check could wrongly take the lock from a slow but live updater.

There are two ways the lock can fail. LockFailedError means another live updater holds the lock, and that case gets the exported message kUpdateRunning. Any other error means the lock file itself cannot be made, and that case reports that the folder cannot be locked. If WorkTemp() comes back empty, the config's own error is passed through. Calling Lock() again when the lock is already held should return true. The entry point of the update program probably needs to call Lock() early and print the error on failure; I still need to check exactly where that goes.

The test should hold the lock from inside the test process. It uses the same WorkRoot the child process derives: the fixture's work folder plus "vornilex-update-" and the uid. The test first checks that a second TMainOpt in the same process is refused with kUpdateRunning. It then runs apply and pins exit code 1, the exact stderr line "update: 已有一个升级正在进行", an unchanged local version, and b.txt still missing. After that it releases the holder and runs apply again, expecting success and b.txt containing "9".